When a symbolic link sits at the name where an output picture will be written, the tools write through the link. The thumbnail tool, the batch run and possibly the convert tool can overwrite whatever the link points to, such as another drawing beside the input or a file outside the batch. Instead, a link at an output name should be replaced by a real picture, and the file it leads to should stay untouched.

WriteThumbnailPng uses QSaveFile, which writes through a symbolic link at the output, so a planted thumb.png link clobbers its target. I'll encode the PNG into a QBuffer first, then write it with cad::ReplacingFile into a temporary beside the output and rename it over the output. A rename replaces the link itself rather than following it. Errors then come from errno, so the message is built with std::strerror. ReplacingFile already opens its temporary with O_CREAT | O_EXCL. I'll add O_NOFOLLOW as well, so the temporary can never be a link either. The convert tool and the batch run probably share this writer or follow the same pattern, but that still needs a look.

The convert test has to cover both ways pictures get named. One case is a drawing passed alone, whose b/plan.jpg is a relative link to a sibling other.dwg. The other is a folder scan of c, whose site.jpg leads to ../elsewhere/keep.dwg, outside the batch. The relative targets matter because they resolve against the link's own folder. For each case I'll check that the exit status is 0, and after both runs that both targets still hold their original bytes. I'll also check that each picture path is no longer a link and loads as a non-null QImage. Together these show that the output was really produced and not just skipped. The thumbnail tool and the batch run get matching tests.